The book-maintenance commands, such as deleting entries by date and closing the books, sit in the global namespace beside the entry and account commands. Give each group of commands its own namespace, so that every call says which group it belongs to and the names cannot collide.

In this benchmark file, halfDeleted and BM_HundredLargestSteps call deleteByDate with DeleteRule::Within or DeleteRule::Outside, and closedAtYearEnd calls closeBooksAt, all by bare name. Once these declarations move into a maintenance namespace, the bare calls stop compiling. Every caller therefore has to say maintenance::deleteByDate, maintenance::DeleteRule and maintenance::closeBooksAt. The same applies to BulkDeleteResult in DelForm, and to the entries:: and accounts:: commands used in the history tests.

I could add a using-declaration at the top of each file and leave the calls alone. But that defeats the point of the grouping, because a reader should see at the call site which group a command comes from. The qualifications are spelled out in full everywhere, so only names change and behaviour does not. The existing tests stay as they are apart from the qualifications. The real check is that everything compiles and the benchmarks still time the same commands over the same date ranges. Some of the lengthened calls may need rewrapping.